Radial gradients ignore the `fr` attribute, the focal radius from SVG 2. A gradient that sets it is drawn as if the focal circle were a single point, so its colour ramp starts in the wrong place and the output differs from what browsers render. The focal radius should be read and honoured, and a negative value should count as if none were given.

Right now `ReadAttributes` reads `cx`, `cy`, `r`, `fx` and `fy`, but `fr` is never read. `CreateBrush` resolves the centre, radius and focus and hands them to `SvgGradientBrush::CreateRadial`, which has no focal-radius argument, so every gradient starts from a focal point. The fix is to read `fr` like the other lengths, resolve it against `AxisOther` as `r` probably is, and pass it through to `CreateRadial`. That means `CreateRadial` needs a new parameter that it actually uses when it builds the ramp. That code and any other callers still need a look. The element also needs an `fr` member, probably in the header, and `Given(&Self::fr)` probably has to take part in href inheritance the way `fx`/`fy` do.

When `fr` is missing it resolves to the default of 0, which keeps today's behaviour. A negative value is an error and is treated as absent, so I clamp it to 0 with `std::max`. I do this rather than turning the whole brush into a solid colour. The existing check that paints the last stop when `r` is not positive stays before the radial path. Tests should cover these cases: `fr` in user units, `fr` in objectBoundingBox units, a negative `fr` drawing the same as no `fr`, and `fr` inherited through href.